When two workstations open the same trip in the "Út" dialog and both save, the second save silently overwrites the first. A manual trip's fields, or a generated trip's note and distance, can be lost without anyone noticing, and the patient's stored distance can end up wrong. Instead, a save that another workstation's change has overtaken should be refused. The refusal should name the field the other workstation changed, or say that the trip was deleted. The stored trip should keep the other workstation's values, and the dialog should show the trip as it is stored now.

Today `TUjutDlg` builds its widgets and layouts by hand in the constructor. The Rögzít button runs `RogzitBtnClick` inside `platform::ui::Guarded` and accepts when it returns true. `RogzitBtnClick` either inserts a manual trip, calls `UpdateGeneratedTrip` with the trip the dialog was opened on, or calls `UpdateManualTrip` with only `trip_->id`. The manual update therefore has nothing to compare against. It writes whatever the dialog holds over whatever the row holds now, so another workstation's edit made in between is lost.

The fix belongs in the storage layer. The update has to know the trip as the dialog showed it, compare that with the row, and throw `platform::sql::WriteConflict` when they differ or the row is gone. So `UpdateManualTrip` must take the whole `Trip` rather than its id, like `UpdateGeneratedTrip` already does. In the trip log I describe the shown copy with the dialog's own labels ("Hová", "Megjegyzés", "Megtett út oda-vissza (km)"), so the refusal names the field as the user sees it. For a generated trip, only the note and distance are compared, because the rest is rebuilt from the visit.

The row key for a generated trip must be `rendelID`, not `id`. A month rebuild deletes generated trips and creates them again, so their id is not stable, while the visit is. That same reasoning affects the existing test `EditingAGeneratedTripWithoutDistanceKeepsIt`. Once the update compares against the stored row, passing it a stale `Trip` from before the earlier edit would now be a conflict. The test should read the month fresh before the second update.

On the dialog side, the user needs to see the current state after a conflict. I'm splitting the field filling out of `FormShow` into `ShowTrip` and adding a `Reload`. `Reload` reads the trip back through a new `triplog::ReadTrip` using the same key. It closes the dialog with `reject` when the trip is gone, because the trip window then shows the month without it. It does nothing for a new trip, which has no `trip_` and cannot conflict, and nothing if the read itself fails under `Guarded`. Rather than extend the hand-written lambda around `Guarded`, I'll wire the button through `platform::ui::GuardedAccept`, giving it the save and the reload. I expect that helper to accept on success and to run the reload when a write conflict is reported. I still need to check exactly what it does with other errors.

While I'm touching every widget reference, I'll move the layout into a designer form, `ujutdlg.ui`, held through `std::unique_ptr<Ui::TUjutDlg>`. Then the constructor only keeps what the form can't express: the km validator, the event filter, the accelerators, and the connections. The `.ui` file must keep the object names, labels, max lengths (150, 150, 4, 100), the date format, the calendar popup, the default button and the fixed km width. Tests may find widgets by those names. The header loses the forward-declared widget members and the `QDialog` layout includes go away.

A test should have workstation B change or delete the same trip while A's dialog is open. The cases are: a manual trip's other field, the same field A edited, deletion, and a generated trip's distance. The test should check three things. A's save waits while B's change is uncommitted. A is then refused with `Kind::Changed` naming the right field, or `Kind::Gone`. The listed trip and the patient's `Tavolsag` keep B's values.